A GOST 28147-89 MAC key generated with a "paramset" option yields a MAC that ignores the chosen S-box. Keys generated with a set should compute with that set, and unknown names should be refused. Only then do results match other implementations such as libgcrypt's IMIT.

Today, when mac_ctrl receives a MacKeyRecord through the p1 == 0 path, it treats record->nid as a MAC NID. It becomes the digest's own NID when zero, and it selects a MacKind only for magma_mac or kuznyechik_mac. A 28147-89 parameter-set NID stored there by the pkey method's "paramset" option therefore has no path to reach the cipher, and the MAC probably runs with the default S-box. I branch early. For a non-OMAC digest whose record->nid is a known cipher parameter set, I build a local MacKind with the digest's nid, the crypt params from tv_eng_cipher_param_nid_to_crypt, and own->size, then call macSetKey with it. Building it locally avoids adding a MacKind table entry for every set.

The OMAC digests keep the old lookup. The pkey ctrl_str also has to change. It should accept only known parameter-set NIDs rather than any name OBJ_txt2nid resolves. It should wrap the lookup in an error mark so that parse errors don't leak, and should raise gost_invalid_mac_params otherwise. The record's header comment needs updating too. A test should compare each supported set against gcrypt with GCRYCTL_SET_SBOX. It should also check that "sha256", a signature paramset OID and the test set are rejected.